A descriptor limit handed down for the player is accepted as low as 8. That is too few for the programs the game starts to open things: a shell-script opener like dash fails under it. Such small handed limits should be refused, so an opener always has enough descriptors to run.

Today a handed "<pid>:<soft limit>" is taken whenever the number is at least kFewestDescriptors, which is 8. The comment on it assumes a started program needs only its standard streams and a pipe or two, and that is wrong. dash moves the descriptors it redirects to 10 and up and needs 13 or so. gio behind it needs 14. A toolkit-based helper also needs an X connection, a bus and event descriptors. So a limit of 12 that we accept leaves the opener unable to run. I raise the floor to 64 and rewrite the comment to give the real needs.

Refusing a low value is harmless. ParseHanded then yields nothing, and the opener gets the limit this process started with. The table test should accept 64 and 1024 and fall back to kAtStart for 63, 12 and 8. A second test should run a dash-style redirecting script under `ulimit -Sn` and check that it runs at 64 and fails at 12, so the floor is tied to a real shell.